Several window test files each keep their own copy of the result-list note strings the main window writes ("Table ok", "Field name OK  - Field type NOT OK", and so on). When that wording changes, every copy has to be found and fixed. The notes should be defined once and shared by all window tests.

Today the compare, soundness, type-description tests and at least one more file each declare their own const QString note strings inside an anonymous namespace. Each keeps a different subset, for example kNotChecked in some and kNameMissing in others. The texts are exact and awkward: some have two spaces before the dash, and "NOT" is upper case in some notes and lower case in others. So a copy that drifts from the window's wording would quietly make assertions fail, or check the wrong thing.

All of these tests derive from WindowTest, so I'll move the full set into the header that defines WindowTest as inline const QStrings in vantrix::test, where every fixture already sees them. I'll use inline so a single header definition serves every test file that includes it. Then I drop the local copies. If one stayed behind in an anonymous namespace, it would quietly shadow the header constant for unqualified uses inside that namespace, so every copy has to go. The strings must stay byte-for-byte the same, so the existing assertions keep checking the same text.